A flipreel item keeps ticking and animating while its window is minimised. Qt still reports a minimised window as visible, but nothing in it can be seen, so this burns CPU for nothing. The item should pause when minimised, just as it does when the window is hidden, and catch up once restored.

Today UpdateActive sets the host active when the component is complete, the item is visible, and the window exists and isVisible(). The item listens for window changes through QWindow::visibleChanged. Minimising does not clear isVisible(), and probably does not emit visibleChanged either. So a minimised window counts as active and the reel keeps taking ticks. The fix is to also require that window->visibility() is not QWindow::Minimized. I would switch the connection to visibilityChanged, since it fires both for hide/show and for minimise/restore, so one connection still covers both. Keeping visibleChanged and adding a second signal would work too, but it is redundant.

The existing test for a hidden window should loop over hide and showMinimized. In each case it checks that ticksTaken stays flat during a wait. After showNormal it checks that ticks have advanced again, which pins down that restoring reactivates the reel.